When the home page loads without a connection, the offline notice page appears twice: once in the large announcements view and again in the small header strip. The notice should appear only once, in the large view, and the header should not show a duplicate.

Right now, when `online` is false, `Anasayfa::load()` builds a local URL to `net.html` in the program folder. It navigates both `m_webBrowser1` and `m_webBrowser3` to that URL and returns. So the header browser, which normally shows `page::kHeader` from the server, shows the whole offline notice crammed into its small area. That copy adds nothing, because the large view already says the same thing. The fix in the offline branch is to hide `m_webBrowser3` rather than point it somewhere else. I could give it a blank page instead, but that would probably still leave an empty strip taking up space.

Because `load()` can probably run again once the connection returns, the online path has to call `show()` on `m_webBrowser3` before it navigates to the header page. Otherwise the header would stay hidden for good. A test should check that the header browser is hidden while offline and visible again after a later online load.